When receipts are printed to a plain file rather than to a device, the file is created readable by every local user, yet it holds customers' names. Such a receipt file should be created with the same restricted permissions as the program's other private files.

Today enviaDispositivo opens the target with a fixed mode of 0644. For a device node that mode is never used, but when `arquivo` is true the flags include O_CREAT, so a new receipt file becomes world-readable. The other writers in the program are moving to a shared helper in sys/ArquivoPrivado.h, with a Sigilo level per file. The SAT archive uses Sigilo::Grupo, and the Integrador request, which carries the activation code, uses Sigilo::Usuario. A receipt file is the same kind of thing as the archived documents, so Grupo fits. I pass modoDe(Sigilo::Grupo) as the open mode instead of hard-coding another octal value, so the policy lives in one place.

The mode only applies when the file is created. A device keeps its own mode, and a file that already exists keeps its permissions. That is acceptable here, and a comment should say so. A test should append to a new path and check its permission bits against modoDe(Sigilo::Grupo).